The command line's projector exchanges run through the batch sender, which groups requests by body. Requests to the same projector can go out together, and "timed out" is guessed from elapsed time. Exchanges should run concurrently, one at a time per projector in the given order, with time limits counted from each exchange's start.

Today ProjectorClient::Exchange groups requests by body and hands each group to a BatchSender as one batch. So the order between different bodies is lost, and two requests to one projector may be in flight together. The transport returns empty text on any failure, so the client wraps the sender and records, per (ip, body) pair, whether the call failed after taking close to totalTimeoutMs, with a 50 ms slack. That is a heuristic, and it breaks when the same ip and body appear twice. I'll move to the console's HTTP engine instead. It queues requests per projector in order and reports through ExchangeEnd whether an exchange timed out, counting time from when the exchange starts, not from when it was queued.

Results go into a shared Collected struct, indexed by request position and filled from the engine's thread. A counter plus a condition variable wait for the last reply. hitTimeLimit becomes "reply empty and timedOut". The header comment has to describe the connection limit, the per-projector ordering and when the time limits start counting. Tests should pin down that results keep request order and that two requests to one projector go out in sequence. They should also check that a projector that never answers is reported as hitting the limit while a refused connection is not.